The scene scale modes fill, aspectFill and aspectFit are never used: every scene of the game resizes to its view. They still carry a stretch-and-offset mapping through rendering and click handling. I want only resize-to-view and an unscaled scene drawn at its own size in view points, so that the unused machinery goes away.

At present SKSceneScaleMode offers fill, aspectFill, aspectFit and resizeFill, and scaleMode_ defaults to fill. SKView::convertPointToScene stretches or letterboxes a point under those modes, and sceneMap derives an origin and per-axis scale from it. render uses that map to scale and translate cairo and to decide whether black must be painted around the scene, and mouseDown converts each click through it. Since every scene resizes, none of this is needed. I keep resizeFill at value 3 and add asIs at 0 as the new default. Under asIs the scene draws from the view's bottom-left in view points, which is exactly the identity mapping. I will note that behaviour in a comment on the enum.

With only the identity mapping left, convertPointToScene, convertPointFromScene and sceneMap go away. mouseDown passes the view location straight to the scene. render draws without any transform. The coverage check becomes a plain comparison: the scene's width and height are at least the view's, and the background is opaque. An asIs scene smaller than the view then gets black around it, which is correct. The test that exercised clicks under the old scale modes has nothing left to check, so it goes. Any callers of the conversion functions elsewhere still need a look. A useful remaining test is that a click reaches the scene at the same coordinates it had in the view.